The passenger modification mask handles its Send button and the Enter key on its own, outside the shared mask template. It should go through the template's usual Send and Enter path like other masks, while still sending both the name change and the received-from text.

Today `ProcessWindowMessage` has its own switch. It catches `WM_COMMAND` for `kTraits.buttons.send` and `WM_KEYDOWN` with `VK_RETURN`, calls the private `SendChange` and returns true, so `StandardMask` never sees those messages. `WM_SHOWWINDOW` calls `OnShow` and then falls through to the template. The mask does this because Send fires two commands. The cost is a second copy of the send dispatch that can drift away from the template.

Instead of keeping the intercept, I rename the send routine to `OnSend` and make it public. The template probably calls a mask's `OnSend` for both the Send button and Enter. I still need to check that, and that it does not also fire its own single command. `ProcessWindowMessage` then keeps only the `OnShow` hook and passes every message on. A test should pin down that Send and Enter each fire the name command and then the received-from command, that failed validation fires nothing, and that showing the window still runs `OnShow`.